In JSON mode the CLI's event stream is hard to use when several upgraders run side by side or a supervisor reads it later. Events carry no timestamp and don't say which terminal they belong to. The final result doesn't list which items were upgraded or skipped, or where the log file is. A signal that doesn't end the run, such as a hang-up during a flash, leaves no trace in the stream either.

Wanted:
- Every JSON event records when it happened and which terminal it is for.
- The result event summarises every item and points to the log.
- Signals that don't end the run are still reported.

The Output class writes each JSON event as it happens, with only the fields the caller passes. `item` emits one line per finished item and keeps nothing. `result` carries only the code and reason. The terminal's address is held only by the session, and the log path never reaches Output, so neither can appear in the stream.

I will give Output the address and log path through setters. The session calls them once the Upgrader has read the address and once Form_Load has chosen a log file. `json` then stamps every event with `time` and `address`. I chose this over threading the fields through every call.

`item` records each object into a list whatever else happens. It takes an `event` flag, so skipped items can enter the result's summary without their own line. `result` embeds that list, and the `log` key only when a path is known.

A new `signalNote` reports a signal that did not end the run: an event in JSON mode, and a line on stderr in every mode. A hang-up during a flash keeps the run going, so the reader may be gone. Writes therefore clear the stream error and carry on.

Tests should pin down that:
- every event has `time` and `address`;
- the result's items match the order of the item calls, including those made with the flag false;
- `log` is absent when no log file is set.